BarcodeEngine::finish runs once for every record of a mailing list, and it reads the ZIP and delivery point digits twice: once to check and sum them, and again to copy them into the barcode text around the frame bar. On large lists this per-record cost adds up. The text should be built in a single pass over the digits. The output must stay exactly the same, and so must the errors: which one is raised, their wording, and the order in which they take precedence.

Today finish walks zip and deliveryPoint to reject any character that is not a digit and to add up the sum. It then throws if preferences_ has no entry at kFrameBarEntry. Only after that does it allocate a string of 2 * frameBar.size() + zip.size() + deliveryPoint.size() + 1 characters and walk frameBar, zip and deliveryPoint again to copy them in. The check digit and a second copy of frameBar follow. So every digit is visited twice.

My plan is to decide up front whether the preferences are loaded and take frameBar as a view, empty when they are not. I allocate the string at its final size and start the write pointer just past where the leading frame bar goes, so each digit is stored as it is checked. The missing-preferences throw stays after the digit loop. That keeps an invalid character reported ahead of a missing prefs.dat line, as now. When nothing is loaded, the buffer is only sized for the digits and the check digit, but it is discarded by the throw, so that is harmless. After the check digit, one loop over frameBar fills the leading and trailing positions together. I keep plain character stores rather than bulk copies, in line with the existing comment that a call costs more than copying a few bytes.

A test should pin down that the result is the frame bar, the zip, the delivery point, the check digit and the frame bar again. It should cover a sum that is already a multiple of ten, so the check digit is 0, and an empty deliveryPoint. It should also check that a non-digit produces the "is not a valid integer value" error even when the preferences are missing, and that valid digits with no preferences produce the "prefs.dat line … is missing" message.